When there are no stored settings yet, the main window opens at the smallest size its controls allow, which is cramped. On a first start it should open large enough to use the screen well. Its position is still left to the window system.

WindowSettings::Read applies any stored height and width through placement_, each clamped by ClampStoredExtent. When nothing is stored, nothing sets a size, so the window probably keeps whatever its layout's minimum gives it. It then continues with a check against the primary screen's geometry. The gap is the case with no saved placement at all: no top, no left, no width and no height. I give that case a size of four fifths of the primary screen's available geometry, taking availableGeometry rather than geometry so taskbars and docks are left out. I expand it to window_.minimumSize() so the controls are never squeezed, and only resize, never move, because placement belongs to the window system.

Some edge cases need care. If there is no primary screen, I skip the block. If only some keys are stored, I leave the size as it is, because I only treat a file with all of them missing as a first start. The new block comes before the existing screen-size check, so whatever that check does with the window's size will see the new size too; that ordering still needs a look. A test should start with empty settings and expect roughly 80% of the available area and at least the minimum size. It should also check that stored values still take precedence.